The music player's public header exposes all of its internals. The show, the qorvelint-xm tool and the tests can see and change the sample, instrument, pattern and module records, the voice and channel tables, the mixer and replayer helpers, the output globals and the atomics the streaming thread shares. So the tool and the song tests read module fields directly, and any change to the player's internals breaks code outside it. The header should become a narrow interface. A caller should get what it needs about a loaded song, the output block size and progress without knowing how the player stores any of it.

The header mixes two audiences. Its first section is the real run sequence: opening output, loading, play, offline rendering and playbackPosition. Below that it declares everything the player's own files share. That covers the Sample, Instrument, Cell, Pattern, Module, Voice and Channel records, the effect enums and the voices and channels tables. It also covers the stream functions, mixVoices, the replayer's tick and envelope helpers, outputSizesFor, and globals such as blockFrames, writeBlock and mixRate. The stopRequested, rendering, threadFinished and blocksRendered atomics sit there too, so the header pulls in <atomic>. Its own comment says the tests and qorvelint-xm rely on this. The tool's printInfo walks m->instruments to count samples. The song test reads channelCount, songLength and flags & 1, and inspects each sample's loopMode.

My plan is to move the records and helpers into headers under internal/. One holds the module records and one holds the voices and the mixer, and the replayer, stream and output-state parts probably get the same treatment. The player's own sources include those. Here Module stays an opaque pointer. One option is a getter per field, but that would still bind callers to the module's layout, and counting samples or loops would be left to each caller. Instead I'll add a single call that returns a plain summary record. It gives channels, orders (songLength), restartPosition, patterns (patternCount, not usedPatternCount, because that is what the test checks), instruments, emptyInstruments, samples, forwardLoops, pingPongLoops, speed, tempo (defaultBpm) and linearFrequencies from flag bit 0. Both the tool and the test then take everything from it.

Output state goes behind two functions. One returns the stereo frames in a block, which is 20 ms at the rate given to openOutput or openOffline. The other returns the rendered-block count and must be safe from any thread, because the atomic is no longer visible. I'll document that this count includes the ring's first filling, so callers know it is not zero right after play. The renderBlock comment should stop mentioning writeBlock and blockFrames. playingBlockFor and outputSizesFor leave the interface. The song-end watch (watchSongEnd, songEndFrame) belongs in the interface, because the tool's live loop relies on songEndFrame. Where its declaration lives today needs a look.

The summary has a few edge cases. An instrument with a sampleCount of zero counts as empty and adds no samples. Only loopForward and loopPingPong are tallied, so samples with loopNone fall into neither count. The values are the song's starting speed and tempo, not the current replayer state, so the call is valid at any time. playLive should fetch orders once before its loop rather than on every refresh.

Several places need updates. The player's own files must include the internal headers. printInfo and playLive switch to the summary. The song test uses the summary, and the render test uses the block-frames function instead of blockFrames. Any test that reads blocksRendered or pokes replayer helpers directly has to include internal/ explicitly or move to the new calls. Since <atomic> goes away, every file that used the atomics through this header needs its own include.

For tests, the embedded song should keep pinning its shape through the summary: 14 channels, 41 orders, restart 0, 41 patterns, 15 instruments, linear frequencies, speed 3, tempo 144, 12 samples, 5 forward loops, 0 ping-pong loops and 3 empty instruments. Checking pingPongLoops against 0 replaces the old per-sample assertion. The render test should keep collecting outputBlockFrames() times two values per block, so it still takes every stereo frame of each block.